The table of powers of five and its bounds are declared by hand inside the double-parsing source, apart from the generated file that defines them. The two can drift apart without the compiler noticing. The declaration should live in one shared place that every user of the table includes.

Right now this file declares kMinPower, kMaxPower and the extern kPowersOfFive array itself. A comment above them explains the layout: each entry holds 5^k cut to its top 160 bits as five 32-bit limbs, least significant first. The definition sits in DoublePowers.cpp, which scripts/gen-double-powers.py writes. So the bounds -342 and 340 and the array shape are stated in two places. If the generator's range changes, this extern silently disagrees with the definition, and that is undefined behaviour the linker will not catch. The fix is to move the constants, the extern and the layout comment into a shared detail header, DoublePowers.h. This file then includes it, and so can DoublePowers.cpp, so the compiler checks the declaration against the definition.

I could keep a local copy with a static_assert, but that still duplicates the numbers. The script probably needs to emit the include, and that needs a look. Nothing in behaviour should change. The existing parsing tests near the smallest and largest exponents should still pass, and a build in which DoublePowers.cpp includes the header confirms the two agree.